Every set() of any AutoResetEvent wakes every thread blocked in waitAny. That happens even when the wait is on two unrelated events. The reason is that all two-event waits share one process-wide mutex and condition variable. Setting an event should wake only the waits that watch it. This matters more as panel jobs start to use waitAny.

Today waitAny locks a file-static anyMutex and waits on anyChanged until a deadline, trying both events each time it wakes. set() marks the event signalled, notifies changed_, then calls notify_all on anyChanged. So each set() wakes every two-event waiter in the process, and unrelated waits spin on one another. They also all serialise on one mutex. The old comment called this acceptable because such waits were rare and short. That no longer holds if jobs lean on waitAny.

I'll give each waitAny call its own Watcher, holding a mutex, a condition variable and a woken flag. It registers the Watcher in both events' watchers_ lists. set() then flags and notifies each registered watcher, and it does so while holding the event's mutex_. Unwatch takes that same lock, so a Watcher on the waiter's stack stays alive for as long as set() might touch it. The lock order is always event mutex, then watcher mutex. Nothing takes them the other way round, so there is no deadlock.

I try to take a signal before every sleep, so a set() that lands just before the first sleep is not lost. On timeout I try once more before reporting Timeout. A test should check three things. A waitAny on one pair must not wake for a set() on another event. It must return First or Second correctly. It must time out when nothing is set.